In the report designer, dragging objects into a different band's area does not move them into that band. They stay in their original band and only shift there. Users want a drag that ends over another band to put the objects in that band at the drop position, as one undoable step.

Today DesignerModel::moveObjects only translates objects within the band they already belong to, clamped at that band's top and left edge. The scene's Move drag computes a delta in the source band's coordinates. So objects dropped over another band simply stay where they were logically. I plan a separate model operation, moveObjectsToBand. It takes the refs, a target band index and a delta in the target band's coordinates. It clamps the delta so no object goes past the target's top or left edge, copies the objects with their rects translated, and erases the originals from a template copy. The erasure runs over a sorted, deduplicated list of refs in reverse so the indices stay valid. Then it appends the copies to the target and pushes one undo step named after the band kind.

Because the objects' indices change, the function returns the new refs so the scene can reselect them. Otherwise the selection would point at stale objects. I allow the cross-band drop only when every selected object comes from the same band, since that band's offset defines the coordinate conversion. The scene needs to track the band under the drag and convert between band tops in both the preview and the release. A test should check that the dropped position is right in target coordinates, that the clamp works at the target's top edge, that the returned refs point to the moved objects, and that a multi-object move from one band leaves no orphans.